Work on the catalogue on disk is scattered today. Startup recovery, sync handling and creating or copying a catalogue are called as free helpers from the app and the editor session. That logic should sit behind the catalogue document, so each caller reaches it the same way and behaviour stays unchanged.

Right now `CatalogueApp::createAndOpen` and `copyDemoAndOpen` include "newcatalogue.h" and call the free functions `createCatalogue` and `copyCatalogue` directly. `EditorSession` does the same kind of thing for journal recovery, import leftovers and sync ignores. It pulls in the reorganiser, journal, import stager and sync headers and works on paths itself. Because the document is what owns the folder and the lock, I'm moving these entry points onto `CatalogueDocument`. Creating and copying become static members there, since no document exists yet at that point.

In this file the job is small. I swap the include for "cataloguedocument.h" and qualify the two calls. The error handling through `m_notifier.warn(error->message)` and the early returns stay exactly as they are. Making them free wrappers was another option, but it would leave callers guessing where catalogue operations live. Tests should show that creating into an empty folder and copying the demo both still fill `made`, and that failures still come back as the same `Error` messages.